The list-view test helpers press on rows and on empty space in two separate ways. A double-click on a row and a double-click where no row is are written out separately, so the two could drift apart without anyone noticing. The "show the window first if the test has not" step is also repeated in each helper. I want one way to click or double-click at a point of a view, whether that point is on a row or on empty space, so both gestures send the same mouse sequence. Nothing the tests check should change.

Today `click` checks that the index is valid and finds the point with `pointOnRow`. It then presses once with `QTest::mouseClick`, and if `twice` is set, follows with `QTest::mouseDClick` and the rest of the double-click. `perform` does not use that for the empty-space gestures. `ClickWhereNoRowIs` calls `mouseClick` directly. `DoubleClickWhereNoRowIs` spells out its own click, double-click and release on the viewport at `pointWhereNoRowIs`. Both `pointOnRow` and `pointWhereNoRowIs` also carry the same block that shows the view's window and processes events when it is not yet visible.

The cause is only that the mouse sequence is tied to an index. `click` takes a `QModelIndex`, so a gesture that has a point and no index cannot reach it, and it got its own copy. I will split the press sequence out so it takes a viewport point and the `twice` flag. `click` keeps its validity check and passes `pointOnRow`'s result to it. Both empty-space cases then fold into one branch that passes `pointWhereNoRowIs(view)` and sets `twice` when the gesture is the double-click one. I could instead give `click` an invalid index to mean "empty space". But `click` throws on an invalid index on purpose, and that check catches tests that name a missing row, so I keep it. The window-showing block becomes a small helper of its own, which both point finders call before reading viewport geometry.

Edge cases: a single click where no row is must still be exactly one `mouseClick`, which it is with `twice` false. The double-click must keep the order click, second press, release. I should confirm that the shared sequence ends with the same release the empty-space case had. The two `logic_error` throws remain in place: the row must end up in the viewport after `scrollTo`, and the bottom-right corner must be free of rows. The `port` local in `perform` is no longer used by the empty-space cases. It probably still serves the Ctrl-click and drag cases, but I need to check that it does not become unused.

Elsewhere, the fixture that puts three rows in a list on a window of its own currently declares the window before the row list and its source. Members are destroyed in reverse order, so the window and its views outlive the source they read from. Declaring the window after the rows means it is destroyed first. That belongs in the same pass, because the tests now run through these shared paths and teardown must not touch a freed source.

A test should pin down that the empty-space double-click still produces the same reaction the list showed before. It should also check that a plain click on empty space still does what it did, and that row clicks and double-clicks are unchanged. A test that has not shown its window should still get a shown window before the first press. Tearing down each kind of list should finish cleanly.